The missing-driver test still launches the real program by hand. It builds its own offscreen environment and library preload, handles its own timeout and kill, and parses its own message-box report lines. The other tests that run the program now share one way of doing this, with one report format. This test should use that same way, so it stays in step with them. It should still check the same things: the program ends by itself with exit code 0, it shows exactly one critical "Cannot open file" box with only an Ok button, and it never reports opening without the driver.

Right now `programEnds` does all the process handling itself. It copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. It preloads `ZARNSIM_LIBRARY` and `BOX_ANSWERER_LIBRARY` and splits the data row's `setting` at '=' into one more variable. It starts `ZARN_PROGRAM`, waits up to `exitWaitMs` (60000 ms), and kills the program if it has not ended. Then it reads stderr and keeps the lines that begin with "boxanswerer: ". The expected box string is icon, title, text, Ok in hex, then "1|0|0". The file defines its own helpers in an anonymous namespace for all of this.

The reason to change it is duplication. The other program-level tests are moving onto a shared `runkit.h`, and there the box reporting comes out under a "programdriver: " prefix. If this file keeps its private launcher, it parses a format the rest of the suite no longer uses, and it keeps a second copy of the environment and timeout handling that can drift. So I drop the anonymous namespace, `exitWaitMs`, `boxReport` and `boxesReported`, and switch to `runkit::Program`. `start({setting})` takes the extra variable, and `end()` waits for the end and reports whether the program finished. On failure I give `program.output` as the message, just as the old code gave the stderr text.

The expected box string has to follow the new format. It reads "programdriver: box QMessageBox|title|text|icon|0xbuttons|1|0|0", so the icon now comes after the text instead of first. I build it with `QString::asprintf`, using `%d` for `QMessageBox::Critical` and `%x` after a literal "0x" for `unsigned(QMessageBox::Ok)`. That matches the old `.arg(..., 0, 16)` formatting. The escaped "\\n" sequences in the message stay exactly as they were. I filter `program.output` split at '\n' for the prefix and compare the result to a one-element list, so a second box or a missing box still fails. The check that "openWithoutDriver: ON" never appears stays as it is.

The one thing the old test checked that the new one does not check directly is `exitStatus() == NormalExit`. Only `process.exitCode()` is compared now. I need to look at `Program::end()` to confirm it returns false for a crash or for the forced kill after its timeout. If it does not, a crashed program could report code 0 and pass. I also need to check that `Program` sets the offscreen platform and preloads the simulated device and the box driver the same way, since this test relies on there being no mailbox node. I should also confirm that `output` holds the stream the box lines are written to.

What the test should pin down stays the same for every `programEnds_data` row. The program ends by itself within the helper's limit and exits with code 0. Exactly one critical "Cannot open file" box appears, with only Ok. The override that would let the program open without the driver is never reported as on. The comment at the top now says this in one line.